The CLI decides for itself when a port name gets upper-cased, and the diff path and the port-path resolver decide the same thing separately with slightly different tests. So a port can come out named differently depending on which command reads it. The --open-time bound is also a bare number in the error text rather than the device layer's own limit. Every path should name ports the same way, and the open-time bound should follow the device limit.

The --port parsing loop splits each value on commas and trims each piece. It then upper-cases the name unless the name starts with a slash or backslash or looks like a network URL. The diff operand code does almost the same thing but checks only the forward slash. portPath in the link layer repeats the check again. Because there are three copies, they have drifted apart. I'm moving the test into the link layer next to portPath, as isDevicePath and normalPortName, and calling normalPortName from the CLI and the diff operand code and isDevicePath from portPath. That way a COMn name is upper-cased and a path or URL stays as typed, and all callers agree. The trim still happens before normalising, and empty names and duplicates are still dropped.

For --open-time, the limit 6553500 is written into both the check and the message. I'll compare against device::kLongestOpenTimeMs and put that constant into the message, so the two can't disagree with the device settings.

Tests should cover these cases:
- "com3" becomes COM3
- a backslash path is kept as typed
- an rfc2217:// URL is kept as typed
- a value just over the limit is rejected with the message naming the constant